The RegionReader test that checks how the first format version maps longitudes loops over sheets belonging to a table that no longer exists by the time the loop runs. Its result then depends on undefined behaviour, so it should check the longitude edges reliably for both "1.0" and "2.0".

For each version, the test builds a region file, calls Read, and iterates directly over Read(...).entries[0].primary in a range-for. Only the final reference returned by the range expression is bound, not the table returned by Read. That table is a temporary, and it dies at the end of the range-init full-expression, before C++23 rules. So the loop walks a vector inside a destroyed object. The collected south/east/north/west edges may look right by accident, or may be garbage, and a sanitizer would probably flag it.

The simplest fix is to store the result of Read in a named const ScaleInfoTable local and loop over its entries[0].primary. I need to confirm that Read returns that type. I could copy just the primary vector instead, but keeping the whole table is clearer and avoids a copy. The expected first and second edge vectors stay the same. I should also check the rest of the file for the same temporary-in-range-for pattern.